In the resampling code, dividing each 32-bit sum by its window's total takes too many steps in the vector kernels. The SSE2 and AVX2 paths split every register into even and odd lanes, do two 32×32→64 multiplies, shift each and merge the halves. I want a cheaper per-lane division. The result must stay exactly equal to truncating division, clamped to 0..255, for every total the packer accepts.

Today `PackedWindow` holds `multiplier = ceil(2^31 / d)`, and `DivideClamped` and both kernels' `Divide` compute `(clamped * multiplier) >> 31`. That is exact for d up to `kMaxDivisor` (2048). The cost is that x86 has no 32-bit high-multiply, so each kernel needs two `mul_epu32`, four shifts and an or. Clamped sums are below 256·d, which is at most about 2^19 and so exact in a float. A single-precision multiply by a float reciprocal, then truncation, fits the hardware: convert, `mulps`, `cvttps`. I store the reciprocal as the float just above the nearest one to 1/d, using `nextafter` upward. Then s = q·d never lands below q, and s = q·d + j stays under q + 1 by more than the float spacing while 1/d exceeds 2^-14 + 2^-15. The 2048 cap is ample for that, so `kMaxDivisor` stays. I rewrite the error bound in the comment beside it.

The field changes from `std::uint32_t multiplier` to `float reciprocal`, and its header comments change with it. `SetDivisor` fills the new field, and it needs `<cmath>`. `DivideClamped` must mirror the kernels lane for lane, so it uses the same float product and truncation. Both `Divide` functions and their callers switch to `__m128` / `__m256` broadcasts. The test should check every quotient boundary from q = -2 to 257 at offsets -1, 0 and +1. Because the division is monotonic, those points decide every sum between them, for every total.